Several files in the kivo sources, including the header with the observation list templates, do not match the project's formatting rules. Template headers sit on their own line, short single-statement loops are joined onto one line, and some statements run past the column limit. Reformat them to the configured style so that running the formatter yields no changes and real edits stand out in review. Behaviour must stay exactly the same.

In this header, ObsList and GlobalList put their template parameter line apart from the class line. ObsList's replace routine rebuilds targets_ with a one-line range-for. GlobalList's pair-index rebuild has a single statement calling Key on source and target that is too long for the column limit. The formatter configuration wants short template declarations on one line, the body of a loop on its own line, and long calls broken with continuation arguments aligned under the opening parenthesis. The other changed files show the same pattern: HeaderWrite, HeaderRead and WriteList get joined templates, and long conditions and expressions are wrapped.

I apply the formatter's output as it is and make no hand edits, since any hand tweak would only be undone by the next formatting run. Nothing semantic may change. The loop bounds (nMax and storage()), the OBS_INUSE check and the counting into targets_ and pairs_ stay exactly the same, and no identifiers get renamed. No new test is needed. The existing suite, including the project-file fuzz test, should build and pass unchanged, and a second pass of the formatter should produce no diff.